The adjustor ignores its command line and always exits with code 0, even when it ends on a "no game file", "unknown game file" or "unreadable game file" screen. A launcher or script cannot tell a failure from a normal exit. It also cannot point the program at a game installed elsewhere. I want a game directory or file to be accepted as an argument, with failures reported through the exit code.

Right now RunAdjustor takes nothing and returns 0 on every path. That covers a second copy bowing out, both ShowFailure branches and the end of MainMenu, so a failure screen looks the same to a caller as a confirmed exit. The game path always comes from FindGameFile. I'll give RunAdjustor the game argument that main parses as a std::optional<std::string>. When it is present, the path comes from GameFileNamedBy, which accepts a directory or the file itself; otherwise FindGameFile runs as before. I'm using an optional rather than a plain string because GameFileIn("") already means the working directory, so an empty string can't also stand for "no argument".

The bare 0s become the shared exit codes that main also uses: ExitOrderly for the second copy and the normal end, and ExitFailure for both failure screens. I'll add a comment saying why a failure screen is not an orderly end. The header comment also needs updating, since a second copy now leaves one line on stderr; where that line is printed still needs a look. Tests should check that a named directory or file is resolved case-insensitively, and that the failure paths return a nonzero code.